Every font the GDI layer creates runs the face-name-to-family match again, even when that face name was resolved moments before. Drawing code creates many fonts with the same few names. Repeated face names should resolve once and be reused module-wide, giving the same family as today.

Today CreateFontIndirectW copies the LOGFONTW and forces a terminator into lfFaceName. It then calls vantor::port::MatchFontFamily directly, so each font pays for a fresh match. I want one module-wide FontFamilyCache, reached through vantor::detail::FontFamilies(), and CreateFontIndirectW will call its Lookup instead. I could put a function-local static or a file-static in the GDI source. I won't. The module start-up file already holds the module-wide objects, with accessors like SharedTrace() and CursorPosition(), so the cache goes there too. Unlike g_SharedTrace, it has no init_priority, because it depends on nothing else at start-up.

The catch is static-initialisation order. A font created from another translation unit's static constructor could run Lookup before g_FontFamilies exists, so those callers still need a look. Whether Lookup copes with concurrent callers is also something to confirm in font_cache.h. A test should check that cached results match MatchFontFamily for the same name, including a face name cut off at LF_FACESIZE, and that repeated lookups agree. I'm adding TourDialogs and TourDrawing to the tour and its header to exercise this.